The header that binds Python-facing functions keeps a pair of `any(...)` helpers for parameters that accept any object, None included. They duplicate what nanobind's own argument syntax already expresses and make signatures read inconsistently. Drop them so parameters are declared one uniform way.

Today `def` forwards `params` straight into `nb::cpp_function` together with `nb::name(name)` and then hands the result to `export_function`. Alongside it sit two `any` overloads: one returns `nb::arg(name).none()`, the other also assigns a default via `= std::forward<T>(fallback)`. They are thin wrappers over nanobind, and the comment on `def` still speaks of `nb::arg(...)`, while call sites can simply write `"x"_a.none()` and `"x"_a.none() = value`. Keeping a home-grown name that shadows a common word adds indirection without adding behaviour, so I remove both overloads and reword the comment to say parameters are named with `"x"_a` and friends.

Every caller of `any(...)` probably has to change to the literal form, keeping `.none()` where None must be accepted, since forgetting it would make nanobind reject None before the function's own type checks run. I still need to confirm the `_a` literal namespace is in scope wherever these files declare bindings. A test should call a previously `any`-declared function with None and with its default omitted, to confirm both still work.